The data grid should let its last visible column fill whatever width the other columns leave in the viewport, so the grid has no empty strip on the right. A width the user sets on the last column still has to count as the least that column takes. It is stored and restored with the layout, and when it is wider than the space left, the grid scrolls.

The category transactions view test sets the notes column to 201 pixels, closes the view, reopens it and expects 201 back. Notes is probably the last visible column in that grid. Once the last column takes the width the others leave, a reopened 640-pixel view would widen notes past 201, so the comparison would depend on the viewport rather than on what was stored. The grid fixture tests handle this by comparing against the larger of the stored width and the remaining width. That is awkward here because the test only reaches the view through a callback. Instead I pick a width larger than the view can leave over, 420, so the stored width is the one that wins and the grid scrolls. That exercises the minimum-width path and keeps an exact comparison.

The reopened size of 640 by 380 should stay the same. I still need to check that notes really is last in that view's layout.